When a span on import holds only two pitch classes, the importer can name the wrong chord. In C major, E G over the tonic's third comes out as the mediant, and D F in F major misses the subdominant. Two bare tones should be read as the key's tonic, dominant or subdominant triad that contains them. Only when no such triad fits should they fall back to a secondary chord, as D F in C major gives Dm.

Today computeSpanChord sends a two-pitch-class span to chordFromPitchClasses with no key guidance. keepWeightedChordTones only runs when there are three or more pitch classes. So a bare third such as E G gets named by its own root, Em-style, when a listener hears the tonic triad over its third. The ear fills in a triad, and in a key the primary triads come first. My plan is a key-aware lookup that tries I, V and IV in that order and accepts the first one whose tones hold every pitch class.

I considered reusing keyChordHolding, but it picks the key's chord on a single root. It has no sense of primaries, so I add a separate helper and call it before the fallback. It runs only when coverageThreshold > 0 and exactly two pitch classes sound. In minor, I and IV are minor and V is major. If nothing matches, the lookup returns a rest and the old path runs unchanged. The tests should pin three cases: E G in C major gives C, D F in F major gives Bb, and D F in C major still gives Dm.